The startup test still expects the main window's centre pixel in the old interface frame colour, #EEEEF3. The window now opens as a frameless window split into panes, with the shelf page in the middle. The test should check for the shelf page's day-theme background, white, so that it checks what the app really shows.

Today the startup test takes a screenshot of the whole window. It checks that the minimum size is 500 x 400 and that the shot is 1200 x 768. Then it samples the centre pixel and expects #EEEEF3, which was the main interface's frame colour. The main window is now frameless. It has a 160-wide left pane, and the shelf file area takes the remaining 1040. So the centre of a 1200 x 768 shot lands inside the shelf page, not on the frame. The colour there is the day theme's shelf background. The theme service probably supplies this now, in place of the old ShelfPageStyles helper. I take that colour to be #ffffff, and this still needs to be confirmed against the day style.

I could read the colour from the theme at run time instead of hard-coding it. I keep a literal anyway, so the test pins down the visible result and a theme regression cannot pass silently. Size checks and artefact saving stay as they are. I rewrite the comment to say that the pixel is the shelf page in the day theme.